Block acceptance reports its outcome (known, rejected, side chain, new tip) as a bare int64_t compared against loose constants. Callers can mix these codes up with ordinary integers without the compiler noticing. The outcome should be a proper typed result that callers compare by name, and the benchmarks should keep compiling and behaving as before.

Today acceptBlock returns an int64_t, and acceptBlocks returns a vector of them. The benchmarks BM_ChainConnect and BM_ChainReload check each code against TNAcceptNewTip and call SkipWithError("block refused") on anything else. The accept path is moving to a scoped enumeration, TNAcceptResult, with known, rejected, sideChain and newTip. Once that happens the benchmark code stops compiling: it compares against the old constant, and its range-for over acceptBlocks binds each element to an int64_t. I change the comparisons to TNAcceptResult::newTip and declare the loop variable as TNAcceptResult. I spell the type out rather than use auto so the loop still reads as a check on acceptance results.

Nothing else in the benchmarks should change. Timing, the genesis filter and the snapshot reload after acceptance stay the same. The tests that collect expected codes in a mixed offering need the same retyping. There is no new behaviour to test. The point is that every accepted block in both benchmarks still reports newTip, and that comparing a result against a plain integer no longer compiles.